Window style constants are scattered across headers. The frame-window header defines its own WS_ values, and the resource code uses the oddly named WS_CHILD_STYLE and WS_VISIBLE_STYLE. Gather the window styles in one place under their usual names so the frame code, the rc tool and the tests all agree.

Right now the frame-window header declares WS_OVERLAPPED, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME, FWS_ADDTOTITLE and WS_OVERLAPPEDWINDOW locally. It builds WS_OVERLAPPEDWINDOW from WS_CAPTION and WS_SYSMENU, which come from elsewhere, probably the resources header. The rc tool's known-name table, its parsers and the resource-table tests use WS_CHILD_STYLE and WS_VISIBLE_STYLE. Those names are unclear and do not match the spelling in the .rc text, so "WS_CHILD" maps to a differently named constant. I'll move every style into a single window_styles header with the standard names. This header drops its local copies, includes the new one, and keeps only the SC_ system-menu commands, under a short comment.

Every user of the old _STYLE names has to switch to WS_CHILD and WS_VISIBLE and include the new header. That covers known_names, the parsers and the test, and any other users still need a search. The values must stay bit-for-bit the same. The tests should keep pinning the form's style as WS_CHILD, and the default dialog style as WS_POPUP | WS_BORDER | WS_SYSMENU.